The Pop3 accounts editor stores every account password as plain text in the accounts file. On a desktop with a keyring (Secret Service, as with GNOME Keyring or KWallet), saving accounts should move those passwords into the keyring and leave the file's password field empty. Editing, renaming and deleting an account must keep the keyring entry in step. Where no keyring runs, the passwords stay in the file and the user is told so once per run. If a keyring refuses or the file cannot be rewritten, the user should hear about it every time.

Today Form9 only works on the accounts file. save writes the account line, clears editing_key_ and goes on to the seen state file. edit copies the four columns of the selected row into the boxes. delete_row drops the line by its account_key. The password in the third field is never touched, so it sits in the file in clear text. The check side is changing too: CheckDriver now treats an empty password field as "look it up in the keyring under keyring_key(server, login)". That means the editor has to be what empties the field, and it must do so only once the keyring really holds the password.

The simplest route is for Form9 to take a PasswordStore reference from Form1, which owns it, and to run move_passwords_to_keyring over the whole file after each successful save. I could have written just the one account's password to the keyring inside save. But sweeping the whole file has two benefits. Passwords left behind by an earlier run without a keyring migrate as soon as one appears, and the file rewrite stays in one place that already handles the permissions and the atomic save. The sweep stops writing after the first refusal, so later lines keep their passwords, and the file is rewritten only if something moved.

How the user is told depends on the kind of failure. A file error, or a keyring that refuses (perhaps because the user declined to unlock it), goes through report every time. NoService means there is simply no keyring on this desktop. Repeating that on every save would be noise, so a told_passwords_stay flag in context_.state limits the information prompt to once per run.

Renaming needs care. editing_key_ holds the old server "<>" login, and I need its parts back, so a small key_account helper splits on the separator. If the old key equals the new one, nothing happens. If the user left the password box empty, the password lives under the old keyring entry: I read it, write it under the new key, and remove the old entry only if both steps succeed. Otherwise the old entry stays, so nothing is lost. If a new password was typed, I just drop the old entry, and the sweep stores the new one. This runs before editing_key_ is cleared and before the sweep.

The remaining pieces are smaller. delete_row computes the keyring key before the prompt. It removes the entry only when dropAccount succeeded, and logs a failure unless the cause is NoService. edit shows a "kept in the keyring" placeholder when the password column is empty, so the empty box does not look like a lost password. clear_boxes resets that placeholder. The constructor signature changes, so Form1's factory lambda passes passwords_. Any test or other caller that constructs Form9 probably needs updating as well.

Tests should use a fake PasswordStore. With a working store, saving an account should leave an empty password field in the file and the password under keyring_key. With NoService, the file should be unchanged and the prompt should appear once across two saves. A refusing store should report on each save. Renaming with an empty box should carry the stored password to the new key and remove the old one. A failed read should leave the old entry in place. Deleting should remove the keyring entry. Finally, edit should set the placeholder only for an empty password.